When another program takes the database partway through a load command, the files already loaded before that point never get their refresh. They stay loaded but unrevalued. The refresh after the command should wait for the database to be free again and then revalue what was loaded, instead of dropping it.

Today `refreshAfterCommand` skips the refresh only when the database was held and `m_filesKept == 0`. For any other case, including a hold that began after some files were kept, it goes straight into the refresh as if nothing were in the way. The refresh needs to write, and it cannot while the other program holds on. So the right move is to wait for the database once more in that case, using the same `waitForHeldDatabase` wait the load already uses, tagged "Load". If the wait succeeds, the refresh runs. If it gives up, the function takes the same exit as the nothing-loaded case: it frees the sheet selector and returns false. In every held case the return stays false, so the command's success is still not told. I'll update the header comment to say this.

For tests, the between-files test should let the other program release during the refresh's wait. It should pin down the number of looks (three), that exactly one trade came in, and the single "held" message. The held-at-start test probably needs `intAutoCreatePortfolio` set, so that its setup still reaches the path it is meant to check. That setup is worth a second look.